The interpolated alpha encoder computes each pixel's position on the alpha palette one pixel at a time. This happens both while it fits endpoints and while it picks codes, which makes alpha compression slow. That per-pixel work should go through the block kernels so it can run as a batch, and the encoded output must stay exactly the same.

Today fitAlphaEndpoints works out t = (a - lo) * last / (hi - lo) inline for every pixel in every refinement round. Since lo and hi are fixed within a round, the whole round's positions can be computed up front by one kernels.palettePositions call over the 16 alphas. Inside the loop the pixel then just reads position[p]. To reach the kernels, the function now takes a BlockKernels reference. The caller, encodeInterpolatedAlpha, now takes one as well and passes it in.

The division's operands and order have to match exactly, or the chosen steps will drift. So the kernel gets lo, last and hi - lo in the same arrangement the scalar code used. The loop's bound is hi - lo >= 1/256, so the divisor is never zero. I keep the scalar path for code choice under dither, because diffused error moves each alpha after the positions are taken. A test should check that encoded blocks match the scalar results byte for byte, covering both six- and eight-step blocks, alphas that fall below lo, and dithered input.